When an image path given to the imaging code names a FIFO or a device instead of an ordinary file, detecting or reading it can block forever or read without end, and the whole program hangs. Such paths should fail promptly as "cannot open." Also, when a file is of a known format but its codec refuses the header (too large, damaged), reading it should report that reason rather than "not a known format."

Right now DetectImageFormat and ReadImageFile go straight into the kFormats loop and hand the path to each codec's inspect function. A codec that opens a FIFO waits for a writer, and one that opens a character device can read indefinitely. So I check the path up front for null and with the platform IsRegularFile helper. DetectImageFormat resets the info to an empty ImageFileInfo and returns ImageFormat::None. ReadImageFile returns kImgCannotOpen. I put the check at these entry points, not in each codec, so the decoders never see such a path. The lower-level openers (ReadFileHead, ReadWholeFile, IsPdfFile) also switch to OpenRegularFile, and InspectImagePage gets the same guard, so callers that skip these entry points are covered too.

The second fix is in ReadImageFile. Today it returns kImgNotThisFormat whenever no entry succeeds, which hides a real refusal. I keep the first code other than Ok and kImgNotThisFormat from an inspect call and return it at the end. If every codec said kImgNotThisFormat, the result is unchanged. What I'm less sure of: an earlier codec that returns kImgCannotOpen or another code for a file it simply doesn't recognise would now win over a later one's precise refusal. Each codec's return codes probably still need a look.

Tests should cover three cases: a FIFO path returns at once with kImgCannotOpen or None, a null path returns the same, and an oversized header returns the codec's refusal code rather than kImgNotThisFormat.